Two storage classes that both report filesystem space (probably the logical-disk class and one other) each statvfs every mount point on their own query. If a mount point is unmounted or its mode changes between the two queries, they disagree within one run. Each filesystem's space should be read once per run and shared by both classes. Separately, a /sys/block listing that opens but then ends in ENOENT is treated as "no disks" today. That silently drops the disks not yet listed. It should fail the query instead. The file's header comment should state both rules.

Today `SpaceOf` is called per filesystem inside each class's row loop, so a second query statvfs's again. The one-WARN-per-run rule for EACCES depends on `RunCache::FirstTime` keys. I'll move the space into a run-cached value built by `ctx.Cached`: a per-disk list of optional `FsStat` plus the first error. Both classes then read the same result, and the WARN is written once simply because the cached builder runs once. That makes `FirstTime`, `FirstInRun` and their key set unnecessary, so I drop them rather than keep a second once-per-run mechanism. On failure, the error is cached too, so every query of the run fails the same way.

In `ReadLayout`, `Missing` currently excuses any ENOENT from `files.List("/sys/block")`. I'll excuse it only when the failing call is `opendir`, which means there is no /sys/block at all. A `getdents` ENOENT means the listing began and then stopped, so it must fail the layout. The header comment needs both rules.

Tests should pin down two things. First, a getdents ENOENT on /sys/block fails with its name. Second, each mount point is statvfs'ed exactly once across all four classes. They should also check that a "later" fault, where every call but the first fails, leaves both space classes agreeing.